The registry code carries its own copies of general file plumbing: a descriptor wrapper, the lookup of the user's XDG configuration folder (with its HOME and password-database fallbacks), recursive creation of a private 0700 folder, and trimming a path to its parent folder. Other parts of the project need the same things, and private copies drift apart. The registry should use the project's shared file helpers instead of its own. Its behaviour should not change: same hive location, same empty result when no home can be found, same private folder permissions, and the same error codes.

Today `HiveFile` works out the configuration root by hand. It takes `XDG_CONFIG_HOME` only when it starts with a slash, so an unset, empty or relative value is ignored. Otherwise it falls back to `HOME`, then to `getpwuid(getuid())`, and appends `/.config`. It returns an empty string when no home exists, and every registry operation then fails. `MakeFolder` calls `mkdir` with 0700 and follows it with `chmod`, because the umask may have stripped bits. It treats `EEXIST` as success, and on `ENOENT` it recurses once into the parent, refusing a path with no slash or only a leading one. The parent folder is found twice by the same `substr(0, find_last_of('/'))` expression, once in `ClaimHive` and once in `RegCreateKeyExA`. `CFileDescriptor` is a small move-less owner with `Get`, `Reset` and `Close`.

None of this is specific to the registry. The XDG lookup in particular is a rule other components will want, and a second hand-written copy would sooner or later disagree on a detail such as the relative-path check. The other files moving in the same direction pull their ASCII case folding and lost-byte constant into one header, for the same reason. So the registry should call the shared versions under `lumdrak`. That means `XdgFolder(EXdgFolder::Config)` for the root, `MakePrivateFolder` in place of `MakeFolder`, `FolderOf` for the parent path, and the shared `CFileDescriptor`, pulled in with a using-declaration so the call sites in `ClaimHive` and elsewhere keep reading the same.

I could instead keep the local copies and just tidy them. That leaves the duplication and the drift risk, so moving them out is the better choice. `HiveFile` itself stays. It is the one piece that knows the registry lives at `lumdrak/registry.sqlite3` under the config root, and it still has to turn an empty root into an empty result rather than into a root-level path like `/lumdrak/...`.

The edge cases are the ones the old code handled quietly. The shared XDG lookup must still ignore a relative or empty `XDG_CONFIG_HOME` and still fall back to the password database when `HOME` is empty. The folder helper must still force 0700 regardless of umask and accept an existing folder. I need to check the shared implementations for these rather than assume them. `FolderOf` on a path with no slash is worth a look too, although here the path is always built from an absolute root. The comment on `Close` explains that closing any descriptor drops the process's POSIX locks, which SQLite depends on. That reasoning matters at the call site in this file, so the shared class or this file should still make it clear.

Once the local helpers are gone, `<pwd.h>` is no longer needed here and goes. The new includes for the descriptor and file headers come in, and the `ERROR_REGISTRY_IO_FAILED` path in `RegCreateKeyExA` stays tied to folder creation failing.

Tests should pin the hive path under an absolute `XDG_CONFIG_HOME`, under an ignored relative one, and under `HOME` alone. They should check the empty result when no home can be found. They should confirm that the hive folder and any created parents come out 0700 under a permissive umask, that an existing folder is accepted, and that `RegCreateKeyExA` reports `ERROR_REGISTRY_IO_FAILED` when the folder cannot be created.